When creating a new account set fails, the user gets only a fixed sentence, such as "数据无法写入磁盘" or "新套账的数据没能写入". It gives no hint of what actually went wrong, whether that is a folder that cannot be written or a rejected database statement. The failure message should carry the underlying reason so the user or an administrator can act on it instead of guessing.

In 新建套账::ok_clicked the result of create_account_set is switched on. The no_folder and not_written cases call store_and_show with a bare fixed string, so the real cause is lost by the time the user sees it. The same pattern shows up in other windows such as parameter saving, reinitialisation, user creation, renumbering and account cleanup. There I'm moving to a shared approach: clear the remembered SQL failure words before the operation, then wrap the fixed message with with_last_failure_words on failure. I'll follow that here too, so the new-set dialog behaves like the rest. I'm not threading error text through NewSetResult, because that would mean changing create_account_set's return type for one caller.

The not_written case gets with_last_failure_words. no_folder is different, since the failure probably happens before any SQL runs. So I'll describe the folder itself with folder_write_problem(data_folder_path()) and pass that to with_failure_words, which needs shell/db_access.h. The clear must happen before create_account_set, so no stale words from an earlier failure leak in. A test should check that not_written shows the last SQL error and that a cleared state shows just the base text. The no_connection path stays as it is.